Dictionary statistics (shortest and longest word length, word count) can currently only be gathered through the reader's built-in default scanning. Since the word-scanning backend is selectable, it should be possible to compute the same statistics with a specific backend, so that each one can be checked for identical results. Normal GetInfo behaviour must not change.

Right now SpellChecker::GetInfo creates a default detail::DictionaryReader, opens dictionary_, runs an InfoStep over every word, and copies shortest, longest and count into the caller's DictionaryInfo. If Open fails it returns scrFILE_ERR_OPEN. The scanning kernel is fixed inside that reader, so no test can run the statistics against a particular kernel. I'm moving the body into a free function in namespace detail that takes the path and a ScanKernel, builds the reader with DictionaryReader::kDefaultBlock and that kernel, and returns a bool. GetInfo then calls it with ChosenKernel() and turns the bool back into scrFILE_OK or scrFILE_ERR_OPEN.

I'm not adding a kernel member or parameter to SpellChecker because that would change the public interface just to support testing. The include changes from WordScanner.h to WordWalk.h, and that header probably declares ScanKernel, ChosenKernel and the reader constructor that takes a kernel; I still need to confirm this. When the dictionary is empty, shortest keeps the size_t max sentinel, as it does today. Tests should compare the statistics from every kernel, including an empty dictionary, and check that an unopenable path returns false.